The parameter settings dialog reads and writes the retention days and runs manual deletions straight against the database connection and the deletion checker. The same operator work should go through the shared operator service that the user table window now uses. The dialog's test fixture must build the dialog that way.

Today the TfrmParameterSet constructor takes a TdmNet and a TCheckDelData. It reads and updates NormalParam itself, catching std::exception. The dialog is moving to a single TOperatorService, whose ReadRetentionDays and SaveRetentionDays answers carry an error string, so its constructor now takes only that service. The test fixture for this dialog still calls the old constructor and will no longer compile. It has to build a TOperatorService from its db_ and check_. I keep the existing TdmNet and TCheckDelData rather than faking the service, so the tests still exercise the real table reads, writes and deletions.

This fixture needs no client hooks and no code page, so it passes a default TOperatorLinks and an empty QString. I declare service_ after check_ and before window_, so the dialog is destroyed before the service and the service before what it refers to. The existing tests should still pin down how the dialog behaves: day fields fall back to 30, saving disables Save and Cancel, and the log switch follows ShowInfoHint.